On POSIX, a program started through the launcher that nobody waits for stays behind as a zombie until the launcher exits. Only documents opened through the shell get reaped today. Callers need a way to give up a started process so it is still collected when it ends.

Today `PosixLauncher::ShellOpen` spawns the program and then starts a detached thread that loops on `waitpid` while it fails with `EINTR`. That reaper exists only inside `ShellOpen`. A process returned by `Start` is collected only if someone calls `WaitFor` and it finishes. A caller that stops caring about such a process has no way to hand it off, so it lingers as a zombie. The `Launcher` interface is gaining a virtual for this. I will lift the reaper thread out of `ShellOpen` into that override, `Release(int process)`, and have `ShellOpen` call it before returning `kOpened`. That gives one reaping path instead of two copies.

The same goes for the "file not found" code 2. The interface probably now exposes it as `kShellFileNotFound`, so I will define `kFileNotFound` from it rather than repeating the literal.

Edge cases:
- If the process was already reaped, `waitpid` fails with something other than `EINTR`, probably `ECHILD`, and the thread simply ends.
- Releasing the same pid twice is harmless for the same reason.

A test should start a short-lived program, release it, and then confirm that no zombie remains.